When a goal status reply is processed and saving the response fails, the reply row already written stays behind. A second offer of the same reply then looks stored, and the percentage is lost. Reply and response should be stored together or not at all.

At present ProcessGoalStatusReply saves the reply row through the reply store, then builds and saves the response collection as a separate write. If the response statement throws, the reply row stays. On a retry, HoldsStoredReply finds that row and the function returns false, so the response and its percentage are never stored. The task update, UpdateOutlookGoalTask, is also called before the response is saved. I'll wrap both saves in a CDBTransaction on the connection. I'll begin it only after the duplicate check, so the early return doesn't leave a transaction open. I'll commit after responseStore.save(). Moving the task update until after the commit matters: otherwise a rolled-back reply offered again would append its comment text to the task twice. So I'll only record percent and whether the update is wanted inside the status branch.

The header comment has to say that the reply and response are one unit. It also has to say that the task update follows once both are stored, and that a failing statement rolls back the reply row. A test should do three things. First, force the response save to throw and check that no reply row remains. Second, offer the same reply again and check that it is stored whole, with the task updated once. Third, check that a comment-only reply still stores only the reply row.